Starting the program means building the main window, setting its preview interface, running FormCreate, and attaching the invoice and maintenance commands. main() and each end-to-end test repeat these steps by hand. The tests therefore drift from what users actually get, and one test rewires mnWriteInvoice itself. Tests and main should start the program the same way.

Today main() builds a shell::TfmStart and gives it a TQRMDIPreviewInterface. It calls FormCreate with a StartupEnvironment, sets mnWriteInvoice to invoicing::writeInvoice, installs the maintenance commands, and creates a TdmService. The print-road test copies only the window construction, the preview setup and FormCreate. The pickers test also copies the writeInvoice hookup. Neither test installs the maintenance commands or creates the service. Every new wiring step has to be copied into each test.

I'll move the wiring into a Program object. Its constructor takes the ProgramContext and does the preview setup. start(environment) runs FormCreate, connects the commands and creates the service. mainWindow() gives back the window. The preview interface needs the runner and printers, so they must be set on the context before Program is built. Both tests already do this. The test keeps its TfmStart& name through mainWindow(), so the rest of the test stays the same. The test should still assert that start() leaves no runner messages and that the test page reaches the PDF printer.